Parsing and canonical-form checks go through escapeAt and isCanonicalEscape for every backslash escape in a string. Both are out-of-line functions, so every short escape such as \n or \" pays for a call even though it only needs a table lookup or a single comparison. Parsing reads every escape, so this cost adds up on escape-heavy text. Short escapes should be handled without a function call at the call site. Results must not change: every escape decodes to the same character and length, and is judged canonical or not exactly as it is today.

Today escapeAt lives in the source file. It returns an empty Escape when fewer than two bytes remain. For any letter other than 'u' it looks the letter up in a file-local shortEscapes table and returns length 2, or an empty result when the table holds 0. Only \u goes on to unitAt and the surrogate-pair logic. isCanonicalEscape has the same shape: a short escape is canonical unless it is \/, and only \u needs the lowercase-hex digit check.

I want the short paths inline in the header and the \u work kept out of line. I split the bodies into unicodeEscapeAt and isCanonicalUnicodeEscape. escapeAt and isCanonicalEscape become inline wrappers that dispatch on p[1]. Making the whole decoder inline would drag unitAt and the surrogate handling into every caller, and that part is both rarer and larger. The table has to move to the header as an inline constexpr std::array built from escapeLetters and escapedCharacters, which means including <array>. The anonymous-namespace copy goes away.

Behaviour has to match exactly. The inline escapeAt keeps the `end - p < 2` guard before it reads p[1]. An unknown letter yields length 0, and since the table holds 0 for it, the code point is 0 too, the same as the old empty return. isCanonicalEscape still reads p[1] with no length check, as before, so callers must keep passing valid escapes. I should also check whether other callers use the old names, and confirm that the \u helpers still receive p pointing at the backslash. Tests should cover each short escape, an unknown letter, a lone backslash at the end, \u with a surrogate pair, an unpaired low surrogate, and canonical checks for \/, \n, \u001f and \u001F.